Message boxes and status texts in the main window code are picked by raw numeric string IDs. Each source file declares its own `constexpr unsigned` copies of them (for example 163 for "already exists", 154 for "working"), and these copies are repeated across files. One mistyped number shows the wrong text, and the compiler cannot catch it. A zero or any stray integer also passes as a message. I want the main window's list import/export and status code to name texts in a way the compiler checks, with one shared definition instead of per-file copies. The texts users see must stay the same.

Right now this file opens with an anonymous-namespace block of `unsigned` constants: kIdsWorking, kIdsAlreadyExists, kIdsCannotSave, kIdsCannotRead, kIdsExported, kIdsImported and kIdsNoLineUsable. They feed LoadResString, AppMessageBox, SetMessageText and the private helper ShowListError. Other main-frame sources and the add-download page keep their own copies, and some overlap. kIdsAlreadyExists = 163 appears in two files, and kIdsWorking = 154 and kIdsUrlTooLong = 294 each appear twice. Nothing ties a copy to the actual string table. If one copy drifts, that call site silently shows another message.

The root cause is that the string ID is a bare integer type. BusyScope, ExportList, ImportList, ImportTextList, ExportTextList and OnFileImportUnfinished all pass bare numbers, and SetMessageText and ShowListError accept any number. I want a scoped enum, TextId, in a shared header, StringIds.h, so each text has exactly one name. I also want SetMessageText and ShowListError to take TextId instead of unsigned. Then an int cannot reach them by accident. One option is to move the constants into a shared header as plain `unsigned` values. That removes the duplication but keeps the loose type, so I prefer the enum. The add-download page already wants a "no refusal" value (`TextId::None`) in place of testing the integer for zero, and the enum handles that cleanly.

Some names get clearer on the way. 188/189 become CannotSaveList and CannotReadList, and the enum probably uses names like FileSizeRefresh and SizeFailedRetry elsewhere. In this file the mapping is one-to-one: Working, AlreadyExists, CannotSaveList, CannotReadList, Exported, Imported, NoLineUsable. The message flow stays as it is. Silent export or import still returns `result.ok` without a box. A text import where `count == 0 && existing == 0 && lines > 0` still warns with the line count. Otherwise it reports imported and existing counts. BusyScope's destructor behaviour is not touched.

For this to compile, several other pieces must accept TextId. The header needs to include StringIds.h and change the SetMessageText(unsigned) and ShowListError(unsigned, ...) declarations. LoadResString needs a TextId overload, and so does AppMessageBox's message-ID overload, taking TextId plus flags. The latter is what lets `AppMessageBox(this, TextId::AlreadyExists, MB_OK)` resolve. I still need to check whether those currently take unsigned and whether an unsigned overload should stay during the transition. If it stays, overload resolution between QString, unsigned and TextId must not turn ambiguous. The other main-frame files, the add-download general page and CheckUrlInput's return type change in step. Each enum value must carry the same resource number the old constants used: 57345 for the idle message, 132, 160, 262, 294, 227, 254 and the rest. Otherwise the visible texts shift.

The edge case to watch is the enum's underlying values. If LoadResString casts TextId to an integer to look the text up, every enumerator must equal the old number exactly. A duplicated or missing value would show the wrong message without any compile error. The large idle-message ID (57345) must fit the underlying type.

A test should load each TextId used here and compare it against the expected string, or at least against the text loaded by the old numeric ID. It should also cover that ShowListError formats the failure reason into CannotSaveList/CannotReadList, and that the NoLineUsable branch fires only when no line was usable. A compile-time check that an `unsigned` no longer converts to TextId would pin the type safety down.